When a server answers with a 401, the network layer keeps the whole body to itself until the reply ends. Because of that, the relay has to cap how much of that body it lets in. The cap should sit exactly at the configured allowance. A body of exactly that size should pass through whole. A body one byte larger should be cut at the allowance and reported as held back. This has to hold whether the body comes with a length or in chunks, and without any extra request to the server. Nothing currently pins this boundary, so an off-by-one could slip in unnoticed.

The relay is attached to a QNetworkAccessManager with serve(). A transfer starts with beginTransfer(), and requests are built through requestFor(). Afterwards the relay reports how much body it let in through bodyLetIn(), and whether it cut the body and why through cut(). The neighbouring test, ASlowReaderIsNotCut, covers streamed bodies. A 401 is different. Qt probably buffers that body while it decides whether to handle the authentication challenge, so the relay cannot hand it on gradually. It can only stop letting bytes in once the allowance, TransferRelay::kHeldBodyAllowance, is reached. The risky spot is the comparison at that limit. If it is wrong, a body of exactly the allowance gets cut, or one byte past it slips through.

I'm writing one table-driven test rather than four separate ones. It covers sizes of exactly the allowance and the allowance plus one, each sent with a length and in 1000-byte chunks. Chunked delivery matters because the crossing point can land in the middle of a chunk, and the relay must still stop at the exact byte. The reply carries a WWW-Authenticate header so Qt treats it as a real challenge. Each case gets a fresh relay and manager so no connection or credential state carries over, and the recorded requests are cleared between cases.

For each case the test checks four things. First, cut() is None when the body is whole and HeldBack when it is too large. Second, bodyLetIn() equals the full size when whole and the allowance otherwise. Third, the reply still ends in an error, since it is a 401. Fourth, the server sees exactly one request, which shows that neither the cut nor the challenge triggers a retry. Whether the relay's comparison already meets this still needs a look; if it does not, that part of the relay has to change along with the test.